The batch tool's tests never check an actual computed result end to end. A known answer is wanted: one isolated ball of 1 cm radius at 1 V should report a total capacitance of 1.112650056 pF. That pins the output format and the physics against silent regressions.

The batch tests so far check help text, exit codes and the calculator modes. None of them feeds a real description file and looks for a number in the output. A lone sphere is the simplest case with a closed-form answer. Its capacitance is 4πε₀r, and for 1 cm that is about 1.11265 pF. So I write a one-ball description, "Ba A 0 0 0 0 0 0 1 1" with ".V A 1", into a TempDir and run batch on it.

I expect a zero status and one output line that equals "Total capacitance =  1.112650056 pF" exactly. That includes the double space and the nine decimals, so any change in units, rounding or formatting gets caught. I scan run.lines() rather than fix a line position, because headers or other report lines may come before it. On failure I print the whole output so a mismatch is easy to read.